The cost and profit columns of the stock sheet are rounded to two decimals on screen. The books keep four, so users see costs and profits that do not match the recorded figures. These columns should show the books' values as stored, with at most four decimals.

Today a TwoDecimals delegate is set on the six MoneyColumns (20 to 25). It rounds each numeric value to two places, turns a rounded zero into plain 0 and strips trailing zeros. Setting the columns resets per-column delegates, so formatMoneyColumns has to run again in applyColumns and on every DataGrid::loaded. The rounding is what hides the last two decimals. One option is to keep the delegate and round to four places. But the books probably already hold at most four decimals, so the cell text can likely be shown as it is. That also drops the fragile step of re-applying the delegate after every column change.

I will delete the delegate class, formatMoneyColumns, the loaded connection, its declaration and the m_money member. MoneyColumns and its comment stay, with the comment reworded; I still need to check whether the constant is used anywhere else. Without the delegate, nothing cleans up the text, so I need to confirm the model's string has no trailing zeros and no "-0". The test should read the model data directly and expect "6" for XP in column 22.